When a cashier's role does not have the day-close right and a manager approves the Gün Sonu, the audit entry for the shift close records only the cashier. The approving manager should appear in that entry too, the same way the cashier's approved cash out already records its approver.

Today `closeShift` takes the shift, the user, the counted cash and the count text. It writes an `AuditEntry` with the till, the user, the `VardiyaKapat` action and the expected and counted figures. There is no way to pass an approver into it. On the form side, the Gün Sonu action calls `ctx.mayUse(zday::Right::GunSonu, nullptr)`, so whoever approves the close is thrown away before the dialog opens. For KasaCikis the approver is already stored in the audit, so the day close is the odd one out.

I'll add a trailing approver parameter to `closeShift` and set `e.approver` from it. It will default to empty in the header, so existing callers and unapproved closes keep working unchanged. The action handler will take the approver from `mayUse` and hand it to `TGunSonu1`, which stores it and passes it through when the shift closes. The dialog's approver argument will default to empty as well. The zday test should check that the close entry's approver is "MUDUR". The UI test should give KASIYER1 the cashier role, so the approval dialog comes up before the Z dialog.